The public statement header exposes kernel internals: a deleter type holding a raw session pointer and a reuse flag, plus the lease alias built on it. Host code can see and depend on these. The header should show only the host contract, with statement reuse behaving as before.

Today `Statement` holds its prepared statement as a `StatementLease`. That is a `unique_ptr` whose deleter, `StatementReturn`, carries the `Session*` and the `reuse` flag. Because the member's deleter type must be complete, the struct has to be declared in this public header. I move the lender onto the statement itself: `PreparedStatement` records it with `lend`, given `nullptr` when reuse is off. The deleter then becomes a plain function pointer, `Session::endLease`, which either hands the statement back to the lender or lets it be finalised. The header only needs a forward declaration of `PreparedStatement`.

The member type must match the `StatementLease` alias, which now lives in the Session header, so that assigning the result of `acquire` still compiles. A `unique_ptr` with a function-pointer deleter is not default-constructible, so the member needs `{nullptr, nullptr}`. Calling `reset()` in `prepare` on an empty lease never calls the null deleter, so that is fine. `session_` stays declared first, so it still outlives the lease.

With `TSessionHolder::session()` and `assignNames` now private, `Statement.cpp` has to go through `KernelAccess`. Tests should check three things: a reused statement returns to the session cache, a non-reused one is not returned, and calling `prepare` twice works.